At present every parameter change the host sends is queued and replayed to the engine one by one at the start of the next block. Under a flood of changes, such as a control surface or a program load written at a high rate, the audio callback's work grows with the number of changes. Once the queue overflows, the whole program is sent on top of that. The callback's cost should stay bounded however fast the host writes. The engine should receive each parameter's latest value for the current program, and what the host reads back should always agree with the current program.

Today `setParameter` stores the sanitised value into the current program's record. `showSetting` then mirrors it into the per-beam atomics (`beamOn`, `elevationDegrees`, `azimuthDegrees`, `patternIndex`), and `enqueue` pushes a `ParameterChange{index, value}` onto `pendingChanges`. If the push fails, `resendProgram` is set. In the callback, `applyPendingChanges` pops up to `ParameterQueue::capacity` entries, applies each, and then resends the whole program if the flag was set. The worst case is therefore a full queue's worth of engine calls plus the full program in one block. Most of those entries are superseded values for the same few parameters, so nearly all of that work is thrown away.

There are only 32 parameters, so I would rather record which ones changed than keep a log of values. `setParameter` will store the value in the record and only mark the index. At block start the engine gets each marked parameter once, read from the current program, in the order of the latest changes. That caps the work at 32 applications per block, and the engine always sees the current program's value. A bigger queue or a coalescing ring would still let cost track the host's rate, and the overflow fallback (`resendProgram`) becomes unnecessary, so it goes.

The per-beam atomics duplicate state the records already hold. They can also disagree with them: if one thread switches programs while another sets a value, the value lands in the program that was current when it was stored, but the mirror would still show it. I will drop them and their constructor initialisation, and add `currentValue(index)`, which returns 0 when `programs` is null. `getParameter` and the display-text code should then derive from the current program; the latter still needs a look. `reconfigure` must discard the marks before sending the program, because configure resets the beams and the records already hold every change. The header comment on threading needs rewriting too.

Tests should pin down several things. A flood of changes between two callbacks costs at most 32 applications. The last value written wins. A set racing a program switch never reaches the engine with the other program's value. A reconfigure clears pending marks. A benchmark that floods 0, 32, 1,023 and 100,000 changes per block, over directions only and over all 32 parameters, shows the callback cost against the steady case.